The appender that adds rows to the CSV log opens whatever sits at the log's path. If that path is a named pipe, a symbolic link to a device, or a link to some other log, the program follows it: it may hang waiting for a pipe reader, or push rows into a pipe, a device or an unrelated file. Only a real regular file at that path should ever be written. Anything else should fail at once with a clear "Not a plain file" error, wait on nothing, leave no descriptor open, and leave the link's target untouched.

Today AppendFile::Open on POSIX calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It follows symbolic links and accepts FIFOs and devices. A write-only open of a FIFO with no reader blocks, and with a reader present the rows would go into the pipe. The Windows version calls CreateFileA with OPEN_ALWAYS and likewise never checks what kind of object it reached. Folders already fail with an error, but nothing stops the other shapes.

I could add O_NOFOLLOW and O_NONBLOCK here plus an fstat check, but the log reader needs the same refusal on both platforms. So I am moving the open into one shared plain-file opener with an append mode and a shared-read mode, and both sides report one distinct error code for "not a plain file". AppendFile::Open on each platform then just wraps what that opener returns. The opener has to reject the path without blocking on a FIFO and without following a link. It also has to close anything it opened before refusing, so a failed open leaves no descriptor behind.

The test should go through the non-plain shapes from the shared test support, except the folder, which the earlier test covers. It places each shape at the log path, with a link shape pointing at a second CSV. For the FIFO it runs twice, once with no reader and once with a non-blocking reader attached. Each attempt must fail with the not-plain code and the message "Not a plain file", and the open-descriptor count must be unchanged. The attached reader must get nothing from a read. At the end the second CSV must still hold exactly its original line.